Several test files each carry their own private copy of the same small routine that reads a whole file in binary mode and returns its bytes as a string. The copies go by different names (contents, bytesOf, slurp), so the same idea reads differently from one test to the next, and any fix to one copy has to be repeated in the others. I want one shared test-support helper for reading a file's exact bytes, used by every test that compares files byte for byte. The tests must keep checking exactly what they check today.

Right now the working-folder tests define a local contents(path) that opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The local-files tests have the same body as bytesOf, the YTD ledger tests repeat it as contents, and the profile-file tests call it slurp. All four read binary, so the CRLF endings that the byte-exact checks depend on survive. That binary read is the one behaviour the shared version has to keep.

The support folder already holds shared pieces such as TempFolder and ScriptedDialogs, so a small header next to them is the natural home. I'll add one function that takes a std::filesystem::path and returns the bytes, then include it from each test. Merging the four copies into a single one inside one of these test files would not help the others. A generic utility in production code would be wrong too, because only tests need it. In the working-folder tests every contents( call becomes the shared helper. That covers both copied tables after first start and the operator's edited file that must stay untouched.

The working-folder test also has a local write(path, text) helper. I'm renaming it to writeBytes so that it pairs clearly with the reader. The name also stops it looking like a general-purpose write once the shared header is included. The YTD ledger tests keep their own write, and the profile tests keep spit. Writers are outside this job, so I'm only touching the readers.

In the YTD tests, fixture() currently calls contents. It needs to call the shared reader instead, or it will stop compiling once the local copy is gone. Each file's includes need the new header. The <fstream> and <sstream> includes that the old helpers used should probably stay wherever the remaining writers still use ofstream, but that needs a look per file. No new test is needed. The existing assertions already pin the behaviour, for example fixtures matching byte for byte, the .cfe file equal to "0,0,0\r\n", and the line count of 211 for the weekly ledger. If they all still pass, the shared helper behaves like the copies it replaces.